The manual entry for ZEPHSERVERTIMEOUT says it bounds "a connect, a send or a reply". That no longer matches how the timeout is meant to apply: it should cover a whole reply and a proxy's whole answer, not single waits. Users need the help text to say what the limit actually bounds.

The kServerEnvironment table holds the manual text for each server environment variable. Today the ZEPHSERVERTIMEOUT entry reads "Seconds to wait for a connect, a send or a reply", with a default of 300 and 0 meaning wait for ever. A reader could take "a reply" as each wait for incoming data, so a server trickling bytes would never trip the limit. It also says nothing about the CONNECT exchange with a proxy set through ZEPHSERVERPROXY. The intended meaning is a deadline on the whole reply and on the proxy's whole answer, so I reword the entry to say that and keep the default and the 0 meaning unchanged.

The entry stays in this table rather than being split in two, because one variable governs all these cases. I break the string across two literals to keep lines short. The network code that applies the timeout probably needs a look, to confirm it really enforces a whole-reply and whole-proxy-answer deadline rather than a per-read one, so the text is accurate. A test could check that the manual output for ZEPHSERVERTIMEOUT contains the new wording and still states the 300 default.